The tests for where the program keeps its one-instance lock and socket each start the real program by hand. Every one repeats the same steps: set the environment, start it, poll stderr or the folder, check that it still runs, then kill it and wait for it to end. Each also builds paths inside the test home by hand. This makes the tests long and easy to get subtly wrong. The cleanup can be forgotten, and "still running" is checked separately from "reached the point we wait for". I want these tests short and uniform, with a running program always cleaned up.

Right now each test in this file drives a QProcess itself. It calls setProcessEnvironment and start, then waits with waitUntil or errorsUntil. It checks program.state() against QProcess::Running in a separate expectation, and ends with program.kill() and runToEnd. The file also carries two private helpers: listensIn, which looks for a "*.socket" entry in a folder, and errorsOf, which drains stderr. The third test keeps an array of two QProcess objects and loops over it twice, once to start and once to kill. That pattern is copied in each test and probably in other test files too.

The real weakness is that "it is running" and "it got where I wait for" are two separate checks. The wait in the first test ends either when the process stops or when the socket appears. A separate EXPECT_EQ on the state then tells the two apart. Cleanup is a trailing kill and runToEnd, so any early return from a test would leave a process behind. I want one object that starts the real program in its constructor, and kills it and runs it to end in its destructor. I also want one wait that succeeds only if the program is still running and the condition holds. That object is RealProgram, built from an AppFolder, an environment and an optional OtherUser. It replaces the child-process modifier that OtherUser::runs used to install.

I could keep waitUntil and errorsUntil and only add a guard for cleanup. But then every caller still has to remember the running check. Folding it into runsUntil means the wait ends early when the program dies and reports failure. says(texts) becomes runsUntil over the collected stderr. said() gives back everything collected so far, which replaces the hand-joined said plus errorsOf string in the second test. I should make sure said() drains what is still unread. Otherwise the count of "dormivo: starting without the check for a running Dormivo" after the 300 ms pause would miss a second message. The pause itself becomes QTest::qWait(300). The wait in runsUntil uses QTest::qWaitFor with a 15000 ms bound.

Path building gets a small helper on UserFolders, file(relative), used for ".cache/dormivo", for the blocking file, and for the 100-character runtime folder. For the second test, an empty file written with writeFile is enough to block XDG_CACHE_HOME. The QFile no longer needs to stay open. listensIn still gets called, so it has to move somewhere shared rather than vanish. I still need to check where writeFile and runToEnd live.

For the third test, order matters. The first program has to be up and have said "cannot wait for later starts" before the later one starts. Constructing first, checking it, and then constructing later keeps that order. Destruction kills them in reverse, which does no harm. In the first test, the held lock descriptor is closed while the program object is still alive, before it is gone at the end of each loop pass, which is fine. The check that nothing was created through the planted link still runs while the program is alive.

What the tests must still pin down is the same as before. A start succeeds and listens in its own cache folder despite another user's files. Without any private folder, the "starts without the check" message appears exactly once. When the first instance cannot listen, both it and a later start keep running and say so. Each failure message should carry what the program said on stderr.